The string pool's hash table memory is taken from malloc and released with free. The library's other memory comes from operator new. A program that replaces operator new to serve allocations its own way never sees these tables. The table memory should go through the same path as the rest of the library's memory.

Today emptyTable gets the table with std::malloc, throws std::bad_alloc itself when that returns null, backs the pages in one call with backPages, and then zeroes them. FreeTable hands the table back with std::free. As a result, a program that installs its own global operator new and operator delete has the library's operator new allocations routed through them but not these tables, and they can be large. Switching to ::operator new means I can drop the manual null check, because it already throws bad_alloc on failure. FreeTable then has to use ::operator delete, since mixing it with free would be undefined. Plain new Entry[] is not appropriate here: the entries are created by zeroing raw memory, and the static_assert on trivially copyable keeps that valid. The backPages-then-memset order stays the same.

I will update the comment so it explains why the memory comes from operator new. A test could replace global operator new, count the bytes it serves, and check that building an empty table of a given size goes through it. The matching delete should be seen when the unique_ptr is released.